The customer account window is tangled up with the windows around it. The sale, collection, payment and credit-note dialogs reach back into it, and it reaches into them and into the main customer list. Its totals, entry edits and deletions are written out by hand in the window itself. Editing one field of an entry rewrites the whole row, so an amount the user never touched can come back with different digits. The "E-Posta Gönder" button is hidden. Each window should be able to stand on its own, saving an edit should change only what the user changed, and users should be able to e-mail a customer their account summary.

Today veresiye2 does a lot of work that does not belong to it. sumOf and rangeSumOf build their own "select sum(...) from veresiye" queries for the totals. BvButton3_Click saves an edited entry by calling Data5->UpdateRecord(), which writes back every bound box. Command12_Click opens a pv::Transaction and does the whole deletion itself: it gives stock back through btnStokGeriEkle_Click when the kind is "Stoktan Satış", deletes the kasa rows by posting id, then deletes the veresiye row. The four entry dialogs are set up by poking their fields from outside: captions, Text1, txtOnay, combo text and the positions of Text5 and Label8. They report back through the static raiseRefreshSignal, which looks up the loaded veresiye2 form. On close, refreshMainList includes app/veresiye.h and refreshes that window's grid directly. So each of these files depends on the others' insides.

I want the ledger rules in one place. Totals, range totals, entry edits and posting deletion should go through the ledger module (pv::ledger customerTotals, rangeTotals, editEntry, deletePosting). Then this window only shows results and the Result's reason when something fails. The deletion must still be all-or-nothing: stock, cash rows and the entry together. The transaction and the stock-sale check probably move into deletePosting, and I need to confirm it keeps that behaviour, including restoring OnHand only for stock sales. The range totals must still cover the ilk..son dates for the current customer.

For editing, I build an EntryEdit that carries only the fields whose boxes Data5->isChanged reports. The date counts as changed if either txtEdit1 or the key box txtEdit10 changed. Amounts go through pv::toNumber into an optional, so an untouched amount keeps its stored digits instead of being round-tripped through formatting. The id is captured once and used both for the save and for refreshLedgerKeepingRow afterwards.

For the dialogs, I would rather have each one configure itself than have this window keep poking its fields. So veresiyeekleode gets openAsSale and openAsCollection, and veresiyealacakekle gets openAsCreditNote and openAsPayment. Each takes the customer code and caption, and all but openAsSale also take the customer type. Each dialog emits posted with a refresh code, which I connect to a member slot, postingSaved. The dialogs are reused singletons from pv::form, so the connection needs Qt::UniqueConnection to avoid firing twice on the second opening. Because the slot is a member, the isLoaded check is no longer needed. The same idea applies in the other direction: instead of refreshing the main list myself, the window emits leaving before it unloads. Its callers use openAccount, which takes the currency as an optional and fills txtPt1 to txtPt3 only when one is given, or openForDelete, which shows musilfrm and starts Timer5. The main list window still has to connect to leaving and keep its current row when it refreshes, as refreshMainList did. That needs a look elsewhere.

The e-mail button comes out of the hide loop and gets a tooltip, and an AccountMail object built on the window does the sending. The rest of the hidden buttons stay hidden. KasadanSil, btnStokGeriEkle_Click, kStockSale and the veresiye include go away once nothing here uses them. Command13_Click keeps its own DataKasaSil2 refresh.

Tests should pin down the following. Deleting a stock-sale posting restores OnHand by the sold quantity and removes the matching kasa rows. A failure at any step leaves every table unchanged. Editing only the description leaves Eklenen and Odenen byte-for-byte the same. Changing only the date key updates the date. The customer totals and range totals match sums over the ledger rows. Opening a dialog twice and saving once calls postingSaved once.